When an XMind workbook is imported, every topic that has an id gets its "{document}|{topic}" GUID text built and stored, and its title is kept in a second map by the same id. Yet only the few topics that an "xmind:#" link names ever need that text. Large workbooks pay for a lot of string work they never use. The link text and titles that come out must stay exactly as they are now.

Today the constructor of `SheetReader` turns the document object's GUID into registry text once, in `documentGuid_`. `ImportTopic` then formats every id'd topic's GUID and joins it to that, and `ImportTitle` puts the title into `topicTitles` by id. `ResolveLinks` looks in both maps. I'd rather keep the raw GUIDs: an optional document GUID per sheet and, per topic id, one record of document GUID, topic GUID and title. The text gets built only in `ResolveLinks`, for targets that links actually reach. That also merges the two maps into one. `ImportTitle` then takes a pointer to that record instead of the id, which is null when there is no id. `guid_text.h` moves to the link-resolving file, and `Cleanup` clears the single map.

The old semantics must hold. `try_emplace` kept the first topic whose `GetGuid` succeeded, so I check that no topic GUID is set yet before calling it. The first title counts, even an empty one. An empty one is still left out of the description. A record may exist with no topic GUID, so the lookup must treat that as missing. Otherwise the fallback from a sheet id to its central topic would break. A missing document GUID must still give a leading "|". Tests should check the exact link text, duplicate ids, the sheet-id fallback and the case with no document GUID.